Host function calls are fussy about spacing. A call with a blank between the name and "(", with a trailing newline after the call, or with tabs or newlines inside the brackets is not matched or not read as intended. An empty argument such as "host(1,,2)" gets no clear error of its own. Beyond this, tools such as editors want to ask what a text reads without evaluating it: every name with the variable it finds, and every user or host function call, in text order and with its place, through `parser_names`. Blanks should be ignored consistently, an empty argument should be reported where it is, and the names should be listed.

Today `host_call` takes the range it is given as exact. It looks up the name as the bytes from `range.from` up to the single open bracket, and it insists that the partner of that bracket is the last byte. So " host(x)", "host (x)" or "host(x)\n" either misses the lookup or fails the bracket check. Arguments are cut at top-level commas but keep their surrounding blanks. The only blank check is for a space, and it serves just to read "f( )" as having no arguments. An empty piece like the middle of "host(1,,2)" is pushed as an empty range and left for later steps to deal with, so the user gets no pointed error.

My fix treats space, tab, newline and carriage return as blanks in one small `is_blank`. I trim them off the end of the call before checking the bracket. Then I trim them off the front up to the open bracket and back from the bracket to find `name_end`. The lookup and the node's copied name both use `[from, name_end)`. Each argument gets its own ends trimmed, and to do that in one pass I let the loop run through `to - 1` and treat the closing bracket like a final comma. Inner pairs are still stepped over by `partner`, so nested calls stay linear. One empty argument is the "f()" or "f( )" case and means no arguments. Any other empty argument reports `PARSER_ERR_EMPTY_ARGUMENT` at its own place. Only the first is reported, and the count check is then skipped, so one mistake doesn't produce two errors. Either failure leaves `counted` false, which clears the arguments and makes the call 0 with no function, as a wrong count already did.

For the names, I don't want to parse the text a second time. The expansion already meets every leaf in `settle` and every substitution, so it is the natural place to record them in text order. A leaf goes in with its text and place, and the list probably sorts variables from unknowns and ignores numbers. A host call goes in as `PARSER_NAME_HOST` with the function's registered name. A user call goes in as `PARSER_NAME_FUNCTION` with just the name part of the call text. Because names inside a substituted body are settled from that body, their places should map back to the call's place; the expected test output says so, with "y" at the place of "f(y)".

Passing a third optional pointer through `Expansion` and `expand_text` would make the parameter list worse, and callers would have to spell out nulls positionally. Instead I group notes, names and the interrupting `CallState` into one `ExpandWatch` with null defaults, and `expand_text` takes it by const reference with an empty default. Every caller that passes notes or a call must move to the struct, and those call sites still need a look. The `CallData` record is also built here without its trailing float now, which has to match the struct's definition. How the program and evaluators use calls is being reworked alongside, and that needs checking too.

Some edges need care. A name that trims to nothing should simply fail `find`. The `opens_` check still compares against the untrimmed `from`, which is fine because leading blanks come before the bracket. "f(1,)" must report the empty last argument, not a count error.

Tests should pin down the blank variants with tabs and newlines around the name, the bracket and the arguments. They should check "f()" against "f( )", the place of the first empty argument with only one report, a call with an empty argument evaluating to 0, and the order and places of names, including body names at the call's place and an unknown call listed whole.